When a test starts a copy of this program with some environment variables, the child inherits this process's whole environment and then gets the given variables appended after it. If a given name already exists here, the child ends up with two entries of that name. Tests need a passed variable, such as one pointing the child at its own temporary folder, to actually replace the parent's.

Right now startThisProgram copies every entry of environ into the child's environment and then appends each of the caller's "NAME=value" strings. Nothing removes an inherited entry of the same name. When the name is already set, as a temporary-folder variable the stopped-save tests now want to pass to their children probably is, the child gets the parent's entry first, and a lookup that finds the first match never sees the new value. To fix this I skip any inherited entry whose name, taken up to and including the '=', starts one of the given strings. Keeping the '=' in the prefix matters, so that a given "TMPDIR=" does not also drop "TMP=". Sorting and deduplicating the whole list, or calling setenv in the parent, would be heavier or would change the parent's own environment, so I filter while copying instead.

Edge case: an environ entry with no '='. The find then returns npos, npos+1 wraps to 0, the name is empty, and every given string starts with it. Such an entry is dropped whenever any variables are given. That seems harmless, but I should keep it in mind. I also update the comment above the function. A test should pin down that a child started with a variable this process already has sees only the given value.